Saving a bucket's CORS configuration can race with deleting that bucket. The configuration can be written after the bucket is gone, and it then silently applies to the next bucket created with the same name. A save should only land while the bucket still exists.

Right now cors_config_save checks the size limit, builds the config and temp paths, creates the parent directory, writes the document to the temp file and renames it into place. Nothing ties this to the bucket's lifetime. A concurrent delete can remove the bucket between the caller's checks and the rename, which leaves an orphan configuration keyed only by name. It would then be picked up by a later bucket of the same name. I'll take bucket_lock_guard on the bucket before writing. With the lock held I check that the bucket's directory, resolved through object_path with a null key, still exists, and I fail if it is gone. This is probably the same lock that deletion takes, so the existence check and the rename become atomic with respect to delete. I still need to confirm that. Checking existence without the lock would leave the same window open.

Any failure, whether the lock is not held, the path cannot be resolved, or the directory is missing, goes through the existing error path: set_error, remove the temp file, return -1. mkdir_parent of the temp path stays before the lock, so a stray parent directory may still be created. That seems harmless, but it is worth a glance. I also need to check the meaning of the guard arguments, 0 and 1, probably non-blocking or shared versus exclusive. If the guard's mode makes a save fail while another writer holds the lock, callers must handle that. A test should delete a bucket, attempt a save and expect failure with no config file left behind. It should then recreate the bucket and confirm it has no CORS configuration.